Starting the program in batch mode does more work than it needs to before any real work begins. It reads the language catalogue for the default language a second time even though it is already in place. Finding the program's own folder also costs more system calls than necessary. Batch runs are started often, so this start-up overhead adds up. Trim both paths without changing which folder is found or which language ends up active.

In `findProgramFolder`, `std::filesystem::read_symlink` inspects the link before reading it, so resolving `selfExe` takes more than one system call. I want a single `readlink` per attempt. I'll write a small helper that starts with a 256-byte buffer. When the result fills the whole buffer it may be cut short, so the helper grows the buffer fourfold and tries again, up to 65536 bytes. It returns an empty string on error or when the target is too long. An empty path is not absolute, so the caller falls through to the argv0/PATH search, as it did before on error, and I no longer need the `error_code`. Alongside this, the catalogue and newsgroups readers move from `ifstream` to plain `open`/`read`. That avoids setting up the stream locale machinery at batch start.

In `runQuorvane`, a valid `cfg.language` of 0 still calls `loadResourceLibrary(sprachen[0][2])`. That row's catalogue is probably attached already during start-up, though I should confirm where that happens. I'll skip the load only for language 0. An invalid index, or a non-zero language whose load fails, still falls back to row 0, loads it, and sets `settingsChanged`. Tests should cover:
- an absolute link target,
- a failing or relative `readlink` that falls back to the PATH search,
- a target longer than 256 bytes,
- language 0 starting without a second catalogue read,
- a broken non-zero language falling back to 0.